Today there is no way to learn which expression node a given drawing call on the surface belongs to while a formula paints. A watcher needs to follow each node's painting, nested as nodes paint their children, with the node's top-left corner. One use is checking in tests that no two nodes' ink collides. The hook should be per thread and off by default.

Right now TExprClass::Draw returns early without a canvas, aligns X and Y to the top-left with AlignToTopLeft, assigns the font, calls Paint, and optionally draws debug boxes when DebugBoxes is set. Nothing outside can tell where one node's painting starts or ends. Since children are drawn through their own Draw calls from inside the parent's Paint, bracketing Paint inside Draw gives properly nested begin/end notifications for free. I will add an abstract observer with BeginDraw(node, X, Y) and EndDraw(node), kept in a thread_local pointer like the other per-thread state here, with a setter. It is null by default, so normal drawing only pays a null check.

BeginDraw comes after alignment so it gets the real top-left, and EndDraw comes before the debug-box drawing so those guide strokes are not charged to the node. I copy the pointer into a local once so that Begin and End go to the same observer even if the setter is called during painting. Nothing is reported when there is no canvas. A test should install an observer and check that the calls are balanced, nested parent around child, and that the coordinates given are the aligned ones.